The merge tables no longer live on the tokenizer record. They now sit in a read-only model that is built once from its tables and shared by every reader, and the merge step is now a free operation over that model. The merge-application tests still default-construct a tokenizer, assign its rank and result maps directly and call merging as a member, so they no longer compile. They need to build their tables the new way and call the new merge entry point. They must go on checking the same merge behaviour against the literal round-by-round reference.

Today these tests work through the tokenizer record. `reference_merge` takes a `BpeTokenizer` and reads its `save_ranks` and `pairs_to_merge`. `random_tables` default-constructs a tokenizer and fills both maps with `insert_or_assign`. The two fixed-table tests assign braced lists to the maps and then call `tokenizer.encode_bpe_merging(words)`. All of this assumes the tables are public, mutable members of the tokenizer. That stops being true once the tables move into `Model`, which derives its lookup data in its constructor and is meant to be shared as a const object.

I could default-construct nothing and poke the fields of a `Model` afterwards, since they are public. But the constructor is where the special-token set, the splitter and `end_of_word` are derived. Setting tables after construction would bypass that derivation, and that is not how real code builds a model. So the tables should go in through the constructor. For merge tests only the rank and result maps matter, so I pass an empty config, token table and rule list. `WordMerger` is built from just `save_ranks` and `pairs_to_merge`. I still need to check that the free `encode_bpe_merging` does not touch the token table or `end_of_word` on this path, because an empty table would break it. One small helper taking the two maps keeps the call sites short and puts that assumption in one place.

`Model` deletes its copy constructor, and declaring that suppresses the implicit move. So a helper must not build a named local and return it. Returning the constructor call as a prvalue, and likewise returning the helper's result from `random_tables`, relies on guaranteed elision. For the same reason `random_tables` now collects the ranks and results into local `PairMap`s first and hands them over at the end, rather than mutating a model in place. The tests bind the results to `const Model` locals, which also matches how the model is used elsewhere.

The fixed tests pass braced initializer lists straight into `PairMap` parameters. Assigning those same lists to the old members compiled, so constructing the parameters from them should too, but the compiler will confirm it.

The random generator's behaviour must not drift. The same seed of 1234 and 20000 trials, the same order of draws, regular tables with distinct increasing ranks, and irregular tables with ranks drawn from 0 to 3 all stay. The one-in-five chance that a ranked pair gets no result also stays, because that is the case where the best pair has no merged token and the word must stop merging. Folding the conditional insert onto one line changes nothing about which random draws happen.

What the tests still pin down: the merger matches the literal reference on random tables, including ties and pairs without results. Every non-overlapping occurrence of the best pair merges within one round, so {0,0,0} becomes {5,0} and {0,1,0,1} becomes {6,6}. Single-symbol and empty words pass through. When the best-ranked pair has no result, the word ends as it was, even if a lower-ranked pair could still merge.